The fast aggregation route has to give exactly the rows and order of the general route when a grouped query is ordered only by its grouped columns. That covers ascending, descending and mixed directions, and orders that lead with an aggregate such as SUM(CONSUMO) DESC. Ties must be settled by the group keys as the general route settles them. Keys that the collation treats as equal but that are spelled differently, such as "á" and "Á ", must stay apart by company. Users sort grids this way, so any drift from the general route shows up as wrong row order.

The fast route takes a recognised GROUP BY BASE, GRUPO1, GRUPO2, GRUPO3 query and answers it from the columnar table. `Agregar` reports whether it answered. The existing test checks that the fast route gives the same results as the general route, but only for orderings it does not spread over directions. Descending keys, mixed directions and ties broken by later group keys are where a hand-written comparator is most likely to drift from SQLite's ORDER BY under the collation. The worst spot is keys that compare equal under the collation but differ in bytes, which the general route keeps as separate groups per company.

I want a randomized test over several seeds that runs each ordering on both routes and compares the rows in order. I switch the route with `ActivarRutaAgregacion(false)` for the general result, then back on for the fast one. The orderings are: GRUPO2 DESC then GRUPO1; BASE DESC then GRUPO2; GRUPO1 DESC alone, where most tie-breaking falls to the other keys; GRUPO3 then BASE DESC then GRUPO1 DESC; and SUM(CONSUMO) DESC then GRUPO1 DESC. These give five orderings over six cases of 200 to 499 rows.

The existing test `GrupoConDosGrafiasVaPorLaRutaGeneral` says that a group holding two spellings of one key is left to the general path. So in the even cases I delete the 'Á ' rows, matching them by BLOB so the collation cannot widen the delete. I alternate `Llenar`'s flag with the case parity. In the odd cases the fast route may decline, and the results must still match. Counting the answers and requiring at least 15 (three even cases times five orderings) proves the fast route actually does the work and is not just declining every time.

Related work touches the engine's row evaluation, which now runs over row blocks with its own integer rounding for money results. It also touches the result-conversion setup and the benchmark, which gets a group-count argument. The test should be order-sensitive through `Comparar` and should stop at the first fatal failure so one bad ordering does not flood the output.